Image type numbers are hard-coded as local constants in many screen files, for example 61 for the save-list row icon. The same number is given different names in different files, and one place uses a bare 61 with no name at all. I want a single shared, well-named set of image IDs that every screen uses. Then a picture's identity is defined once and can't drift between files.

In the save-list code I see IMAGE_ROW_ICON = 61 and IMAGE_DELETE = 16 defined locally. save_list_row_build uses IMAGE_ROW_ICON, but save_list_show_selection calls image_type_frame_count(61) with a literal. So the two uses of the same picture can already fall out of step. The save screen has its own IMAGE_ROW = 61, and the galaxy busy indicator and the combat thinking indicator both define 42 under different names. Each file invents names for numbers that belong to the image catalogue, not to the screen. I'm moving these into one shared header, platform/image_ids.h, and naming entries after the image rather than the caller. The row icon becomes IMAGE_SAVE_ROW, and 42 becomes IMAGE_COMPUTER for both the busy and thinking pictures. A per-file cleanup would still leave duplicates across files.

This file includes the new header, drops both local constants, and uses IMAGE_SAVE_ROW for the row icon and for the frame-count check. IMAGE_DELETE appears unused here, but I should grep before deleting it. The other screens (save screen, galaxy, officer dialog, combat) get the same treatment. Their unused locals such as IMAGE_CANCEL and IMAGE_CREW can probably go too. The key check is that each shared constant keeps the numeric value it replaces, so 61 stays 61. A test, or at least a build-and-compare, should confirm the selected row still switches to frame 1 when the image has more than one frame.